The metadata browser window handles failures unevenly. Some handlers log only the application's own error type and let any other exception escape the slot. The close button and window activation have no protection at all, and a node click with no node is not ruled out. Every handler in this window should log failures the same way the glossary and sheet windows already do, and none should let an exception escape. The tree of available variables should also sit inside a titled group that can be found by name, with its two headings side by side above it.

Today each slot in this window carries its own try/catch, and they disagree. `fillsonsAll`, `formLoad` and `cmb_Databases_Click` catch only `vb::Error`, so a `std::exception` from the recordset layer leaves the slot. `objtree_NodeClick` catches both types. The help lambda catches only `vb::Error`. `cmdChiudi` calls `unload()` bare, and `formActivate` calls `UnloadStartPage()` bare. The glossary and sheet windows each have a private `guarded` template in an anonymous namespace that catches both types and logs them. This window never got it, and the list window is just as uneven.

Rather than paste a third and fourth copy, I'll move `guarded` into one shared header, `app/core/Guarded.h`, and include it from every metadata window. The glossary and sheet windows drop their local copies. Here I wrap every handler: load, activate, combo change, node click, help and close. The error logged for each keeps the procedure name the old catch used, and the handlers that had no catch get names in the same style. One wrinkle: `fillsonsAll` is a free function that logs under the module string "Utility", not under a window. So the shared helper needs to accept a module name as well as a `QObject*` window. I need to check that `Guarded.h` provides both overloads and that `LogError` has matching forms.

Converting try bodies into lambdas mostly works without changes, but a few spots need a look. In `objtree_NodeClick` the early `return` when the node has children now returns from the lambda. That still ends the handler, so the behaviour is the same. `fillsonsAll` captures by reference, which is fine because the lambda runs at once. I'm also adding a null check on `node` before the guarded block. A `nodeClick` with no node would otherwise dereference it in `CollapseTreeNodes` and `childCount`. With the check it silently does nothing instead of reaching the error log.

On layout, the tree currently sits straight in the main layout under a single "Aree -Sottoaree" label. I want it inside a `QGroupBox` titled and accessibly named "Variabili_Disponibili". Inside the group goes a row with "Aree -Sottoaree" on the left, a stretch, and "Variabili disponibili" on the right, then the tree. The tree's parent becomes the group box, and the group takes the stretch factor of 1 that the tree had, so resizing behaves as before. The tree keeps its object name "objtree" and its accessible name, so anything that looks it up that way still finds it.

The same sweep touches the sibling windows. The list window's `formLoad` moves its post-load steps inside the guard and scopes its signal blocker. Both `formUnload` methods widen their catch to `...`, because closing the window should never fail. The sheet and glossary print buttons move to a shared print routine. Those are separate concerns, but they depend on the same header being present.

Tests should pin down the following. A `std::exception` thrown during the tree fill is logged and does not propagate out of `cmb_Databases_Click`. Close and activate errors are logged under "cmdChiudi_Click" and "Form_Activate". A null node click is a no-op. The group box can be found by the accessible name "Variabili_Disponibili" and contains the tree named "objtree". Selecting a leaf still opens the sheet matching `app().Kind`.